When a workbook is exported from the graphics window, no output folder is set by default. The user has to pick a location every time, or the file goes somewhere unhelpful. Exports should default to the user's Documents folder, or to the home folder when there is no Documents folder.

In the HoteGraphique constructor the window's properties get their default values. "CheminEdition" starts as an empty QString, so export code that reads it probably either asks for a folder or resolves a relative path against the current working directory. I want it to start with a real, writable folder. QStandardPaths::writableLocation with DocumentsLocation is the portable way to find that folder. It can return an empty string, or a path that does not exist on minimal or headless setups. So I check it with QFileInfo::isDir and fall back to QDir::homePath.

I set this only as the starting value. If the user or a saved setting later replaces the property, that still takes precedence. That needs checking, because it depends on how other code writes "CheminEdition". I need the QDir, QFileInfo and QStandardPaths includes. A test should construct the host and assert that "CheminEdition" is a non-empty existing directory. Ideally it should also assert that the value equals the Documents path when that folder exists, using QStandardPaths::setTestModeEnabled.